The console recorder works for one person at a terminal, but running it as a server's service is awkward. Changing the stations file today means restarting everything. One stations file cannot be shared across several processes or machines. There is no way to check health or scrape metrics. Files also cannot be named by date and time, cut at clock boundaries, or pruned after some days. I want SIGHUP to reread the file and leave unchanged stations alone. I want --shard K/N, --shard-from-hostname N and a shard= key in the file, and --listen for /healthz and /metrics. I also want per-station time-named files, splitting and retention.

Right now a StationSpec carries its address, output file, limits and makeFolder, and that is all. RecordRequest holds only the stations and the output form. ReadStationsFile takes a path and returns either the stations or an ArgumentError. Nothing records where the stations came from, so a reload has nothing to reread. There is also nowhere to keep the file's own settings or a shard choice.

StationSpec needs the new per-station fields: timeFields and utc for date fields in file=, splitMinutes, and keepDays. A reload should restart only the stations that really changed, so I give StationSpec a defaulted operator==. Because it is defaulted, the new fields are compared without extra upkeep. That needs DailyWindow to be comparable as well, so it gets its own defaulted ==. The runner can then match old and new specs and keep a recording whose spec is equal.

For the file's own keys I add a StationsFileSettings out-parameter that defaults to nullptr. I prefer this to changing the return type, which would touch every caller. Existing callers keep compiling, and the SIGHUP handler passes it to pick up shard=. RecordRequest gets several new members:
- stationsFile, so the file can be reread;
- the optional shard;
- shardOnCommandLine, so that a command-line --shard wins and a reload applies the file's shard= only when none was given;
- the listen address and port.

StationsOfShard does the filtering, and with no shard it returns every station.

There are edge cases to handle. A shard may get zero stations, so the runner must stay alive instead of finishing; main turns this on when a shard is set. A bad file on reload must leave the running stations untouched. A bare port for --listen binds to 127.0.0.1. Tests should pin down several things:
- equality flips when any single new field changes;
- StationsOfShard returns all stations without a shard;
- across the N shards, every station lands in exactly one;
- the file's shard= is honoured but overridden by --shard;
- ParseListenAddress rejects port 0, ports above 65535, and a bad host, and accepts bracketed IPv6;
- repeating --shard, --shard-from-hostname or --listen is an error.